Swedish conjugation only accepts a single word today. A particle or reflexive verb such as "ta på sig" or "höra av sig" is rejected, or loses its particle, so asking for its past gives nothing useful. It should give "tog på sig". Every form of such a verb should keep the words that follow the verb. A reflexive verb's pronoun should agree with the person (tar på mig, tar på dig). An unknown verb in -a that is neither in the lexicon nor built on a listed base should still get plausible forms instead of none.

The header declares Verb with an infinitive, a head offset and Parts. from_infinitive sends the text through scandinavian::analyse, which yields one word and drops anything after the verb. A verb with no line in the table is left with empty parts unless compound_head finds a listed base. The Danish side is gaining particle handling through scandinavian::analyse_phrase with its own particle list. I want Swedish to follow that same path and keep the words after the verb in a new `tail` string, with " på sig" stored after a blank so it can be appended straight onto each form. is_reflexive checks the tail for "sig".

I also want an analyse_word that takes a `guess` flag. from_infinitive calls it with guessing on, and other callers can probably ask for a plain analysis. The guesser only runs when `guess` is set, for a word with head == 0 that ends in 'a' and has no line. Its edits go in a span for guessed_form to apply by column. The span must point into a table that stays alive, and a function-local static serves for that. Adding "er" to kPrefixes changes how some compounds split, so that needs a look.

known() should also accept the whole phrase when the lexicon attests it. Table building still has to append the tail and make the pronoun agree across the six person rows. Probably the passives should be dropped for reflexives, as the Danish table does. Tests should pin down "ta på sig" past → "tog på sig", the agreeing reflexive present, a particle verb that is not reflexive, and one guessed unknown -a verb.